Reading from a file with a length far larger than the file, such as a huge or corrupt length field, tries to allocate that whole amount up front and can fail or abort. Such a read should return only the bytes the file actually holds, and an empty result when the offset is past the end.

Today readBytes opens the file, seeks to the offset, and then builds a Bytes buffer of the full requested length before reading. After the read it shrinks the buffer to gcount. The shrink happens too late. A length like 1 << 60 asks for an enormous allocation before a single byte is read, so the call throws or aborts instead of returning the two bytes that are there. I'll clamp length against fileLength(path) minus offset, floored at zero with std::max, and take the min of that and the request, which needs the algorithm header. I'm clamping before the allocation rather than reading in chunks because it keeps the single read. If fileLength gives nothing, the old behaviour stays.

The test should pin down both cases. For a three-byte file, reading from offset 1 with a giant length must give exactly '2','3'. Reading from offset 7, past the end, with length 190 must give an empty Bytes and not nullopt.